The command-line tool cannot produce the printed font chart. Users want a command that writes the chart as a PDF or PNG, and it must work on headless machines and in scripts where no display is available. Laying out and measuring text needs fonts, and the tool's current application setup cannot load them. The commands that don't draw anything should keep starting the way they do now, with no graphics platform loaded. The error stream should carry only messages that matter to the user.

Right now main builds a plain QCoreApplication for every command, then finds the command by looping over commands() and comparing each name to args[0]. A QCoreApplication is fine for reading, converting and downloading fonts. The new chart command measures and draws text, though, and Qt's font machinery needs a QGuiApplication. The application object has to exist before QCoreApplication::arguments() can be read, so I have to decide which kind to build from raw argv[1] before any parsing happens.

I'll mark each command in the table with a draws flag that defaults to false, and turn the lookup loop into a findCommand(name) that returns a pointer or nullptr. That lets main and the factory share one lookup. The factory returns a unique_ptr<QCoreApplication>. It builds a QGuiApplication only when argv[1] names a drawing command. I could have made every command a QGuiApplication, but then non-drawing commands would load a platform plugin they never use, and on a headless host they could fail. When the user hasn't set QT_QPA_PLATFORM, I set it to offscreen, because nothing is ever shown on screen. The offscreen platform warns about a missing runtime directory through QStandardPaths. I install a message handler that drops warnings starting with "QStandardPaths: " and passes everything else to the previous handler.

Edge cases: with no argument the factory never calls findCommand, and with --help or an unknown name findCommand returns nullptr; either way the core app is used. An explicitly set QT_QPA_PLATFORM must be left alone. The command header also needs runChart and runImportImage. Tests should check that chart runs without a display, that other commands don't create a GUI app, and that unknown commands still report the usage error.